The decoded values of a unit's report exist only as the Qt report cell type, built from widget text. That makes them hard to use or test without the window. Every consumer should take one plain, Qt-free set of report values read from the report line itself. That includes the plot data, the per-unit history and the support history.

Today the UnitHistory test feeds PlotData a std::vector of quorvel::report::Cell. Each cell carries QStrings for key, label and unit, plus a text field and the numeric flag and number. Other consumers share that Qt-bound type. The report row builder, for example, reads widget text from the Form. To make the values independent of Qt and of the window, I am moving to quorvel::ReportValue, which holds std::string key, label, unit and shown along with numeric and number. ReportValues wraps a values vector. It is probably produced by readReportValues from the RxLine.

In this test the cells lambda builds one ReportValue for OBD_0C_rpm, with label Rotação, unit RPM, shown from std::to_string(rpm), numeric true and number rpm. It returns ReportValues holding it. The text formerly came from QString::number, so the displayed form may differ, and the test should not depend on it. The assertions about separate plots and recordings per ESN must stay unchanged. The plot, history and report-row tests need the same type swap.